The skills-booklet loader can only read the booklet file while it writes it into the `competences` table, so nothing can look at the file's tree without replacing the stored one. Updating an older database to the current booklet needs exactly that: the nodes in file order, each with its code, label, depth, rank among siblings and parent, so each existing node keeps its key and its dates. A malformed file should also be refused before the existing tree is deleted. Loading a valid file must produce the same rows as before.

Today `load` checks that no notes exist, deletes everything in `competences`, prepares one insert statement and calls `insererNiveau`. That function walks the CSV tree with its own stack instead of recursing. Each entry holds the cell to read next, the parent's database key and the previous sibling's number. For each cell it runs the insert right away and reads `cleInseree()` to use as the parent key for the children it pushes. Reading and writing happen in the same step, so a full picture of the file only exists as rows in the base.

The update of an old base has to compare the file with the tree already stored, item by item, before it changes anything. Going through `load` is not possible, because it refuses a base that has notes, and keeping those notes is the whole point. Also, a missing label (`LibelleVide`) is found only partway through the walk, after the DELETE and some inserts have already run. Whether something outside rolls that back still needs a look. Either way, checking the file first is cleaner.

I'll split the walk from the writing. A private `parcourir() const` runs the same stack walk but appends plain records to a list: ref, label, depth (the column), number and parent. The parent is stored as the parent's position in the list, with -1 for a top-level node. A public read entry point loads the CSV and returns that list. `load` calls the walk after the notes check and before the DELETE, then inserts the list in order. It keeps a parallel list of inserted keys, and for a non-negative parent rank it takes the parent's key from that list; a parent of -1 becomes 0, which is what the old code passed for top-level nodes. I considered adding a callback or a dry-run flag to `insererNiveau`, but the updater needs the whole list to work with, not a stream of events. A simple data structure also lets the header drop its forward declaration of `Base::Requete`.

The indexing holds up because a node's rank is taken just before it is appended, and its children are pushed onto the stack only after that. Every parent therefore comes before its children, and `cles.at(noeud.parent)` always points to an existing entry. The numbering, the sibling search and the column-based depth stay as they are, so a valid file should give the same rows, in the same order, as before. On a fresh table the keys should follow the list order, which the header comment promises. The cost is that the whole tree sits in memory before any insert, which is fine for a file of this size.

Other places need small updates. The struct goes into the header together with the `QList` include, and the include moves out of the source file. The insert now reads its values from the record instead of from the walk's local variables. The new read path loads the CSV with the same `lecteurCsv.load(chemin, false)` call; I should check that this matches what `load` uses so both paths parse the same way.

Tests should check that reading a booklet gives nodes in file order with the right parent ranks, numbers and depths, and that loading the same file gives keys in that order with matching parents. A file with an empty label should be refused, ideally with `competences` unchanged. The upgrade tests for old bases and for the swapped items (P2C5D4/D5, P2C6B1/B2) rely on this read path working.